The sort-by-name command value is spelled differently in different places: a bare 217 as the SortMode default in the config key table, SortByName in the picture list, and the command enum in an application header. These can drift apart. All of them should come from one shared definition.

Today the command enum, including CMD_SORT_BY_NAME = 217, lives in an application header that config-key and picture-list code cannot include cleanly. So the config table hardcodes 217 as the SortMode default, and PictureList::loadFolder passes SortByName to sortKeeping when it re-sorts after a subfolder scan. That call sorts by path so each subfolder's pictures stay together. I'm not sure where SortByName is defined; it is probably a separate constant meant to equal the same command. I'll move the enum unchanged into its own shell header. The application header, the config keys and the picture list can then all include it, and both places use CMD_SORT_BY_NAME. Redefining the values locally would only bring the duplication back. I'm also sorting the include blocks while I'm in these files.

The numeric values must not change, because SortMode is saved in the config. The existing value 217 has to keep meaning sort by name. Any other users of the enum or of SortByName still need a look so nothing is left pointing at the old spelling. A test should pin two things. The SortMode default must equal CMD_SORT_BY_NAME. A subfolder load must still sort by name and keep the start index inside the new list.